Some grid cells have actions that can only be reached by double-clicking: inserting or deleting a row from the name cell, filling today's audit date, and opening the quantity dialog. Keyboard and screen-reader users have no way to find or run them. Each cell's context menu should offer these actions alongside the usual editing entries, so they can be discovered and reached without a mouse.

Right now each cell in ManifestGrid::buildCell is a FilteredLineEdit. It forwards doubleClicked as cellDoubleClicked with its position. The main window's wireDoubleClicks then maps that to insertOrDeleteRow, fillAuditDateToday or openQuantityDialog by column. Nothing exposes those actions in the context menu. The grid knows no rules, so it shouldn't decide which actions exist. Instead I'll hold a callback, m_cellMenu, that the window sets through setCellMenu. Each cell gets a provider lambda through setMenuActions. It captures the position and calls m_cellMenu only when the menu opens. That way the list reflects current state, and an unset callback just yields an empty vector.

The header has to include filtered_line_edit.h for FieldAction instead of forward-declaring the class. The window needs a cellMenu(CellPosition) that builds the list. The action dispatch should move out of the lambdas into runCellAction and runHeaderAction so the menu and double-click run the same code. Keyboard wiring is planned too. The accessibility test now checks that the description contains the help text, not that it starts with it, probably because the description can now begin with something else. Tests should check that each column's menu lists the right action and that choosing it does what a double-click does.